Looking up a sector in a D88 image is slower than it should be. Each search goes back to the start of its track and reads forward header by header, skipping the data of the sectors before the one wanted. The file is opened with a large stdio buffer meant to absorb those moves, but they still seem to cost a system call each time. Moves and reads within the part of a track already read should stay in memory. Results must not change: sector contents, sector ID lists, and the short data returned at the end of the file all stay as they are.

Today `SeekTo` calls `fseeko` or `_fseeki64` directly, and `ReadFully` is a plain `fread`. `ReadSector` reads each sector header into a local array, then either `fread`s the data into `dest` or skips it with `fseek(file, dataLength, SEEK_CUR)`. `GetSectorIds` skips data the same way. `Open` sets a 64 KiB full buffer with `setvbuf`, and the comment next to it says that buffer turns the seeks back to the track start into moves within memory.

I doubt that promise holds. C libraries commonly drop the stream buffer on `fseek`, and that probably includes a relative seek that would land inside the buffer. If so, every return to a track start and every skip over sector data throws the buffer away, and the next `fread` goes back to the system. The buffer size therefore does not really help, and a larger buffer would not help either.

I will do the buffering myself. `SeekTo` only records `readPosition` and `seekTarget`, which makes it a bounds check plus two stores. A window of `kWindowSize` bytes holds the file from `windowStart` on. `FillWindow` reloads the window, and only `FillWindow` seeks and reads. When the window has to move while the reader is within half a window past the last seek target, I anchor the window at that target rather than at the current position. That way the track start stays loaded for the next sector search. Skipping sector data becomes `readPosition += dataLength`. For headers I add `Take`, which hands back a pointer into the window so nothing is copied. With our own buffer in place, the stdio stream is opened unbuffered so data is not copied twice. Reading the whole file into memory is the other obvious route, but images can hold several disks and be large. A window bounded by a constant keeps memory use fixed.

Several edge cases need care. `Read` has to return a partial count when the file ends, because `ReadSector` relies on data cut short by the end of the file delivering only what is there. `FillWindow` therefore returns false when the file has no byte at `readPosition`, and `Read` stops at that point. A header can straddle the end of the window. `Take` then refills the window and fails only if the bytes still do not fit, which at that point means the file ended. A skip can carry `readPosition` past `fileLength` without any check. The next `Take` or `ReadFully` then fails, which ends the search as before. The pointer from `Take` is only valid until the next read, so every value `ReadSector` needs from the header has to be taken out before it calls `Read`. That already holds for `sectorCount` and `dataLength`. `Open` and the constructor must reset the window state so that no stale window survives a reopen.

The header needs the new members and declarations. Embedding the array in the object adds 64 KiB to it, so any place that builds a `D88Image` on the stack still needs a look. In the extract output code, the write path already has the whole file in memory and writes it with one `fwrite`, so I will make that stream unbuffered too.

A test should compare the bytes from `ReadSector` and `GetSectorIds` with the old results on an image larger than the window. It should cover a sector header that crosses a window boundary, a sector whose data runs past the end of the file and returns a short count, and reads that alternate between tracks far apart. It should also cover multi-disk images and a second `Open` on the same object.